When a file cannot be opened, the tool says "not found" for every reason: a file it may not read, a file another program holds, or a folder given in place of a file all look missing. A failed write open likewise only says it cannot write. Users cannot tell whether to look for the file, ask for the right, or close another program. JSON output has no field for the reason either. Each message should name the cause, and JSON should carry it as one stable word, with `status` unchanged. Separately, `--strict` on a file whose first stream is audio reports "unknown codec", which is misleading; it should say what actually happened.

Today `StatusInWords` takes only a `HeaderStatus` and a `WriteRule`. `NotFound` maps to `TextNotFound` and `CannotWrite` maps to `TextCannotWrite`, so nothing about why the open failed can reach the message. `ReportJson` writes `status` from `StatusName` and nothing more. The `NotWrittenFile` case even passes the constant `NotWritten` rather than the findings themselves. The cause is the narrow input: the open's failure reason is never recorded where the report can see it.

The lower layers will provide that reason. The file API gains a way to ask why this thread's last open failed. POSIX and Win32 map their error codes to a small set: missing, access denied, in use, is a folder, other. `WorkOnFile` stores that result in a new `Why` field on `HeaderFindings`. So in this file I change `StatusInWords` to take the whole `HeaderFindings`, and I send both `NotFound` and `CannotWrite` through one helper that chooses words from `Why`. `NotFound` means the read open failed, so it gets the reading variants (`TextNotReadableAccess`, `TextNotReadableInUse`, `TextCannotOpen`). `CannotWrite` gets the writing variants. A missing file or a folder reads the same either way. When `Why` is `NoOpenFailure`, I fall back to exactly the old texts, `TextNotFound` or `TextCannotWrite`, so paths that never set a reason keep their current message. The `NotWrittenFile` case then passes `r.Found`. I expect its status there to be `NotWritten`, which keeps the same wording, but I should check that this holds on every path that leads to `NotWrittenFile`.

For JSON, I could have split `NotFound` into several new statuses. I leave `status` alone instead, because scripts may already match on it, and the reason is a separate question from the header result. So I add a `reason` field holding one lowercase word, or null. `NotRegularFile` gives "device" and `FolderWithoutWalk` gives "folder", since those are refusals of the path too. Otherwise a reason appears only when the file was acted on and the status is `NotFound` or `CannotWrite`. The words are "not-found", "access-denied", "in-use", "folder" and "other". With no recorded cause it falls back to "write-failed" or "not-found", matching the status. Every other status gets null rather than a made-up word.

The edge cases are mostly in how `Why` gets filled. When a writable open fails, the later read open succeeds, and the read-only attribute is not set, the status becomes `CannotWrite`. Its reason is the write open's failure, captured before the read open overwrote the error. A failed attribute change is recorded as access denied. If the reopen after the attribute change fails, its own reason is used. A `CannotWrite` with no captured reason still gets the old wording through the fallback.

The same report functions also need the new `FirstStreamNotVideo` status. Strict mode reads fixed offsets, and when the first stream is audio those bytes are not video codes. That case currently prints an unknown codec built from meaningless bytes. It needs its own line in `StatusInWords`, using `TextFirstStreamNotVideo`, and a name in `StatusName` so JSON reports it. The text itself and the detection belong elsewhere.

Tests should check each cause in both words and JSON: a folder passed as a file, a missing path, a file the user may not read (only when not running as root, since root is let through), and, under Wine, a file held by another program. Each should keep its old `status` and carry the expected `reason`. For strict mode on an audio-first file, the test should check the new message, `status` "FirstStreamNotVideo", `result` "failed" and `ok` false, both with and without a `--to` target.